When a month is reopened, changing a worker's retirement date from the personnel screen is refused if a later month already holds a different retirement date of its own for that worker. Saving or deleting a settlement (finiquito) in the reopened month has no such check. It goes ahead, and the date the clerk set in the later month gets overwritten or lost. Saving and deleting a settlement should be refused the same way, with the same message naming the worker, the later month and the working month, and leave everything unchanged.

Today the only guard against overwriting a later month's own retirement date lives inside ConfirmaConRetiro. It walks posteriores.meses and opens each month's personal table for the worker, skipping the month if he is not there. It reads PER_FECRET. If that date is neither `anterior` (the one being replaced) nor `nuevo`, it throws ErrorRetiroPosterior, naming the worker, that month and posteriores.vuelta. Otherwise it appends (year, month) to p.meses. GuardaFiniquito and EliminaFiniquito also change the worker's retirement date from a reopened month, but they never run that check. So a date the clerk set later, in a later month, can be replaced by what the reopened month says.

I don't want to copy the loop into three places, because the rule and the message text have to stay identical. I'll pull it out into a free function, mesesConElTrabajador. It takes the MesesPosteriores, the rut and the anterior/nuevo pair, and returns the list of (year, month) pairs. ConfirmaConRetiro then just assigns its result to p.meses. Its behaviour there stays the same, including the early confirm when the list is empty. The two settlement paths call it only for the throw and ignore the list, because they already work out their own propagation through posteriores and the pending mechanism.

The important part is what counts as "anterior" and "nuevo" in each caller. When saving, the date being replaced is whatever mes.personal holds now for the rut. It is an invalid QDate if the worker has no row. The new date is f.fecha. I already read PER_FECRET into `ret` for the undo record, so I can reuse that query right there. When deleting, it runs the other way. The settlement's own `fecha` is what later months should currently show, and `fechaRetiro`, the date the settlement restores, is the new one. A later month holding either of those is consistent. Anything else was set by hand and must block the action.

Placement matters because the refusal must change nothing. In GuardaFiniquito the check goes right after reading `ret` and before the contract query and the writes. In EliminaFiniquito it goes after `q.cierra()` and before pendienteDe and the loan-table work. Both are inside the operation's transaction scope, so the exception should unwind it cleanly. I still need to confirm that the caller turns ErrorRetiroPosterior into the visible failure text, as it does for the personnel path.

Edge cases include a worker who is missing from a later month, which is skipped as before, and null dates. An invalid QDate compares equal to another invalid one, so a later month with no date matches a null `anterior` or `nuevo`. Whether a null later date is accepted therefore depends on what the reopened month holds. I'll let the test show which way it goes rather than assume it.

The test should extend finiquitoEnMesReabierto. It sets the last later month's PER_FECRET to a date no one else uses, 2030-01-31. A save must then fail with exactly "El trabajador PEREZ SOTO JUAN ya tiene otra fecha de retiro en <mes>: modifíquela en el mes actual, <mes de trabajo>." Retirements, ledgers and annual totals must stay as they were, and no settlement may exist. After the date is cleared, the save goes through. With the foreign date put back, deleting must fail with the same message and the settlement must remain. Finally I'll restore the later month to the settlement's date so the rest of the test still holds.